Vertex markers are drawn as two triangles per vertex, six vertices each. For a 65535-vertex mesh that means a buffer of about 11 MB and a lot of rasteriser work. Points should be drawable at a chosen pixel size, so markers can be one point per vertex covering the same 6 × 6 square.

Right now applyState sets cull mode, polygon fill mode and depth bias, but it never sets a GL point size. A PointList therefore always rasterises at whatever size GL currently holds, probably the default 1. drawVertexPoints works around this by building a quad per vertex as a TriangleList. I want a float render state, defaulted to 1 in setDefaultState, that applyState passes to glPointSize. Then a point list at size 6 covers (x−3, y−3) to (x+3, y+3) with a sixth of the vertices. The caller sets the size before the draw and resets it to 1 afterwards.

glPointSize rejects sizes of zero or below, and drivers cap the range. So I clamp into [1, 64]: anything under 1 becomes 1 and anything over 64 becomes 64. A NaN fails both comparisons and falls to 1. A test should check that the markers match the old quads pixel for pixel, and that later point draws return to size 1.